The choice between decoding a frame's chunks on the worker thread or on the pool is easily swayed the wrong way. One frame stalled by the scheduler can flip it. The pool wins even on a tie, although it takes cores the GL thread may want. The losing way is retried at the same fixed interval forever, however often it loses. The first frames go to the pool rather than the worker. The choice should hold steady against single outliers and favour the pool only when it clearly saves time. It should probe the losing way less often while it keeps losing, yet still notice when the machine's load changes.

Right now `e_chunk_pace` keeps one exponential average of ns per byte for each way. A new sample gets a quarter of the weight. `choose` gives each way two frames, the pool first, then runs whichever average is lower, with `<=` so the pool wins ties. Every `kProbeEvery` frames it runs the other way once. A single slow frame moves the average noticeably, and a single probe frame of the losing way gets blended into an old value. So a scheduler hiccup can turn the choice, and a probe hardly measures anything fresh. The probe also never backs off, so a machine where the pool always loses still pays for it on a fixed schedule. `record` also divides by `bytes` without checking it.

I'll replace the average with a small ring of the last `kKept` per-byte times per way and use their median, which ignores an isolated stall. The pool has to beat the worker by `kPoolGain`. A probe becomes a "try" of `kProbeFrames` frames that first clears that way's ring, so the try's numbers are fresh rather than mixed with stale ones. The worker is tried first, matching how a single-chunk movie runs. After a try, if the faster way is the same as before, the gap to the next try doubles, up to `kProbeMost`. If the choice changed, the gap drops back to `kProbeEvery`. A try whose first frame costs more than `kHopeless` times the other way ends early. I prefer this over just tuning the average's weight, because no weight handles both outliers and stale probes.

Edge cases. `known` must exclude the way under a try, so that an untried or just-cleared way forces a try. The initial tries set `choiceBefore` to -1 so they do not touch the gap. `faster` is only meaningful once both ways are known. `record` should ignore an out-of-range way or zero bytes. The header needs the new fields and constants, and its comment needs rewriting to match.

The test should pin down the first four ways as worker, worker, pool, pool. It should check that later pool tries start at gaps doubling from `kProbeEvery` up to `kProbeMost`, each lasting `kProbeFrames`. It should also check that once the pool becomes much faster, the next try shows it, the pool then runs, and the worker is retried after the shortest gap.